The settings window (SplasModule) draws every picture on its panels while it is being built. That includes pictures on panels that start hidden and may never be opened, so the window is slow to appear. Each drawn picture should cost nothing until its label is first shown, and should then be drawn once. A label that is already visible should get its picture straight away.

Today, building the resolution, call-time and position panels calls setPixmap with screenPicture, hourglassPicture or markerPicture directly. Every picture is rendered at construction whether or not its panel is ever displayed. The frame's start logo is drawn the same way, and it moves to Form_Load, which knows the folder. I want a small helper in the ui widgets file that takes the label and a drawing function. If the label is already visible, it draws and sets the pixmap at once. Otherwise it attaches a QObject parented to the label that filters the label's events. On the first QEvent::Show it removes itself as a filter, sets the pixmap and calls deleteLater. Because the object is parented to the label, it is cleaned up if the label dies before it is ever shown. The filter always returns false, so the show still proceeds normally.

I prefer an event filter to overriding showEvent, because the callers use plain labels from ui::label and shouldn't need a subclass. The callers capture the label and read its size inside the lambda, so the size is taken at draw time. The test should check these cases: nothing is drawn before the panel is shown; exactly one draw happens on show, with the label's size; hiding and re-showing does not draw again; and an already-shown label gets its picture immediately.